Callers who group assessments through the C API get a CMG and a tier, but not why. The command-line tool can already explain a row (tier rule, tier row, deciding codes, CMG table, CMG row), but library users cannot. For a row of a columnar table, I want the library to group the row exactly as the table-row grouping does and also say which rules gave the result. It should allocate nothing extra, and an unusable row should give return code 99, the usual message and an empty explanation.

Today `group_row` builds the field values, calls `rehabcmg::group_assessment` with no trace, delivers the outputs, and returns the code. The grouper evidently takes an optional `GroupingTrace`, because the CLI's explain columns read `trace->tier`, `trace->section_gg_era` and `trace->cmg_row`. So the information exists, but the table path of the C API never asks for it. I give `group_row` a trailing `GroupingTrace* trace = nullptr` and pass it through. Existing callers stay unchanged, and the explain entry point can share the same code path instead of copying it. That sharing is what keeps "groups exactly as the grouping function does" true.

The new `rehabcmg_explain_table_row` validates its input like its sibling. It returns -1 for null columns with a nonzero count, or for `row >= row_count`. It binds the columns, groups into a local result with a zero-initialized trace, fills the explanation only when the pointer is non-null, and finishes through `hand_back`, so the result, message and 99 handling match. When the repeated-item check or an unusable cell returns early, the trace stays zeroed. `explain` then yields empty texts, and an empty RIC because `trace.ric` is 0. That gives the empty explanation the header promises.

The conversion lives in `rehabcmg::explain` in c_outputs. The CLI switches to it, so both surfaces report the same wording. Tests should check two things. First, the code and result match `rehabcmg_group_table_row` for each row. Second, a row with a repeated item gives 99 with an empty explanation. The zero-allocation test already calls the function, and it should keep showing that no allocation happens.